Several benchmark files each carry their own copy of the same 100,000-primitive drawing workload, and some also duplicate the fill loop for the largest linear chain. The copies can drift apart, which makes the benchmark numbers hard to compare. Every benchmark should run one identical workload from a single place.

Right now this benchmark defines kPrimitives as 100000 and has its own drawMany. That function opens a 160×120 sheet and sets a text style. It then loops over the primitives, cycling through line, text and arc, switches layer every 50 items, and ends with endPage and finishRun. Another benchmark has the same loop with a literal 100000, and two files build the max-element chain with copy-pasted field assignments. If someone tweaks one copy, results from different benchmarks stop measuring the same thing. I'll move both workloads into a shared bench header, as bench::drawHundredThousandPrimitives and bench::fillLargestLinearChain, and export kPrimitives from there.

I could delete drawMany and call the shared function directly. Instead I'm keeping drawMany as a one-line wrapper, so the call sites and any benchmark registration that uses it stay as they are. The rest of the file still refers to kPrimitives, so a using-declaration keeps those references compiling. The shared function must reproduce the old loop exactly, including the "Ma\xE1 12,345" string and the layer numbers 16 + (i/50)%16. A quick check should confirm that the record count after one run matches the earlier figure.